When two avcC records are merged, or an SPS is added to a list, an SPS that differs from an existing one only in its scaling lists is treated as a duplicate. The slices that reference it then point at a set with the wrong quantiser matrices and decode incorrectly. Merging also ignores the SPS extension units in the high-profile tail, even though those units name their SPS by id. Sets with different scaling lists must stay separate. Records whose extension units differ must not merge. Record comparison must also see a difference in the tail that gets written back.

Today `compare` for two SPS works through `sps_key`, which ties together the profile, level, chroma and bit-depth fields, `seq_scaling_matrix_present_flag_`, the frame-num and POC fields, and the rest, but not `scaling_matrix_`. An existing parameter-set test even says so: it sets `scaling_list_present_flag_[0]` on one side and expects equality, with the comment that lists are not compared. So `add_sps` and `merge` fold an SPS with a steep 4x4 list into one with a flat list. The PPS from the second record is re-pointed at the first SPS, and its slices lose the matrices they were encoded with. That is a real decoding error, not a cosmetic one.

The fix at the root is to put `scaling_matrix_` into `sps_key`, so equality and ordering both see it. I prefer this to a separate check inside `merge`, because `compare` also drives `avcC_compare` and every dedup path, and all of them should agree. That does mean the scaling matrix type needs a usable three-way comparison for `std::tie` ordering, and I will check that it has one. The parameter-set test has to flip: it should expect equality only for the id difference. For changes to the present flag, a 4x4 entry, an 8x8 entry and the default-8x8 flag, it should expect -1 and 1 in the two directions.

The extension units are a separate hole. `merge` checks `record_header` and then combines the SPS and PPS lists. `sps_ext_` refers to SPS ids, and a merge can renumber those, so keeping either side's units could attach them to the wrong set, while dropping them loses data. The simplest correct rule is to refuse the merge unless `lhs.sps_ext_ == rhs.sps_ext_`, and to refuse before anything touches `lhs`, so a refused merge leaves the target untouched. Relatedly, `avcC_compare` currently returns after the PPS order. Because the tail is written back out, it should also order on `has_high_profile_tail_` and `sps_ext_` once the SPS and PPS orders tie. Otherwise two records that serialise differently would compare as equal.

The edge cases are identical units, which must still merge and keep those units, and units that differ only in a byte. There is also the case where one side has units and the other has none. An empty list is still a difference, so that merge is refused as well.

In the same pass, the helpers behind the check failures in this area are reported without the anonymous-namespace qualifier. So the expected function names in `expect_check_failure` become `orvex::avc::slice_group_change_cycle_bits`, `orvex::avc::read_weights`, `orvex::avc::syntax_reader_t::ue_max`, `orvex::avc::pps_reader_t::slice_group_ids`, `orvex::avc::pps_syntax` and `orvex::avc::insert_with_free_id`. Both test files need those strings updated.

The new merge test should build a flat and a steep high-profile SPS and two PPS, ids 0 and 1. Merging should give two SPS and two PPS, with the second PPS pointing at SPS 1, and the steep list should survive a write and reread of the record. `add_sps` on a vector holding the flat set should return 1 for the steep one. Then, with matching tails, the merge should succeed and keep `sps_ext_`. With a differing unit, or with the rhs units cleared, it should fail and `avcC_compare(target, lhs)` should stay 0.